The About window's library list is incomplete and partly out of date. It leaves out SQLite, PCRE2, pugixml and cmark-gfm. It gives no version for minizip or OpenCC, and it shows the ICU version from build time rather than the one actually loaded. Users and packagers who report bugs need to see every library the program runs on, each with a real version number, and whether ffmpeg can be found for video conversion. The list should also be available to tests, so they can check it against the headers the program was built with.

Today `AboutWindow::text()` writes the library lines by hand, one per library. Qt appears with its runtime `qVersion()` and the compile-time `QT_VERSION_STR` in brackets. QScintilla uses its header string. ICU uses `U_ICU_VERSION`, which is the build-time macro. zlib asks `zlibVersion()` and then tacks on "，minizip" with no version. The GNU C library asks `gnu_get_libc_version()`. OpenCC is a bare name. SQLite, PCRE2, pugixml and cmark-gfm are missing entirely, although the program depends on them. Because the lines are ad hoc strings, a test can only search the finished text, and the format is not consistent across lines.

I want one source of truth: a static `linkedLibraries()` that returns name and version pairs, declared in the header next to `text()`. `text()` then prints each pair as two spaces, the name, a space and the version. That gives every line the same shape, so a test can look for "  SQLite " followed by `SQLITE_VERSION` and get a stable match. It can also walk the list and check that every version starts with a digit. I chose a list over extending the hand-written lines because the test needs structured access. Otherwise it would have to parse the prose.

Where a library can report its own version at run time, I ask it. `sqlite3_libversion()`, `zlibVersion()` and `qVersion()` are direct calls. PCRE2 needs `pcre2_config(PCRE2_CONFIG_VERSION, ...)` into a small buffer, and `PCRE2_CODE_UNIT_WIDTH` has to be defined as 8 before including pcre2.h. ICU gets `u_getVersion` plus `u_versionToString`, which replaces the old macro. QScintilla, pugixml, minizip and OpenCC have no such call, so they keep build-time values. pugixml's integer `PUGIXML_VERSION` is split into major and minor by dividing by 1000 and taking the remainder over 10. minizip and OpenCC rely on `QM_MINIZIP_VERSION` and `QM_OPENCC_VERSION`. The build files probably do not define those yet and still need a look. cmark-gfm is not linked into this binary; the separate converter quillmere-markdown uses it. So I take the header's version string and add a note naming that program. The include path for `cmark-gfm_version.h` also has to be available to this target.

The Qt line drops its "compiled with" note. A test that looks for "  Qt " followed by `QT_VERSION_STR` then passes only if the runtime Qt matches the build. That is acceptable for the test setup, but it is a real constraint. The GNU C library entry's name is in Chinese. That is fine, since the digit check only looks at the version.

After the libraries I add a blank line and one line for the external program ffmpeg. `QStandardPaths::findExecutable` gives its path, or "未找到" if it is not found. Video conversion depends on it, and showing where it was found saves a round trip in bug reports. This part of the About text depends on the environment, so the tests should not assert its content.

The test should check exact "name version" lines for SQLite, zlib, ICU, cmark-gfm and Qt against their header macros. It should check that QScintilla, PCRE2, minizip, pugixml and OpenCC appear as "  name ". It should confirm that no library the program doesn't use, such as Boost, is listed. And it should check that every returned version is non-empty and begins with a digit. That last check catches an empty PCRE2 buffer or an empty version macro.